With scheme 2 (central differences), the velocity correction raises a cell's centre coefficient to the diffusive conductance of its three half-cells. It does so in the momentum equations as well as in d. The raised coefficient then acts as a friction wherever conductances fall short of the bound, such as the top cells under the water surface and cells beside frictionless banks. At the surface of a uniform channel it slows flow badly. The bound should apply only to the velocity correction d.

Today velocity_correction_scheme2 writes max(wap, diffusion) back into wap and then sets dcoef = 1 / wap. The U, V and W sweeps that follow therefore solve with the inflated centre coefficient. A cell whose conductances sum to less than the diffusive bound, such as a face with no neighbour at the surface or at a frictionless bank, gets an extra sink on its velocity. The bound is only meant to stop d from carrying an outsize share of the pressure correction. So I keep the max in a local centre value, use it for the finiteness check and for dcoef, and leave wap untouched.

The test should set scheme 2 for U and make eddyvisc in one cell large enough that diffusion outweighs the coefficients. The fake sweep then checks that wap there stays at 12 (6 / 0.5, the relaxed value) for each of U, V and W, and that all three sweeps run. Finally, dcoef must fall below 1/12, which shows the bound still reaches d.